On Linux, a command line whose program path contains blanks and is not quoted, such as "/tmp/Mon Traitement/ecrit" followed by a quoted document, fails to launch because the first word is taken as the whole program. Such lines should still start the program, with the remaining words as its arguments.

Today `LanceProgramme` splits the command line with `DecoupeLigneCommande`, takes the first word as the program and passes the rest to `QProcess::startDetached` without a shell. When the program path has a space and no quotes, the first word is only a fragment of a directory, so nothing starts. The command lines probably come from a system that resolves unquoted paths by trying successively longer prefixes. I'll do the same. If the first word is already an existing file, I keep it as the program. Otherwise I join words one at a time, shortest first, and stop at the first join that names a file. If none matches, I fall back to the first word alone, so the old behaviour stays. Quoted paths come through as one word and are unaffected.

Shortest-first matters. If "/opt/Mon" is itself a file, it wins, just as it would on the source system. I check with `QFileInfo::isFile`, so a directory prefix never matches. Rejoining words with single spaces loses runs of several blanks. I accept that.

The test should create an executable script inside a "Mon Traitement" directory and launch it unquoted with a quoted argument containing a space. It should then check that the script received exactly that argument as `$1`.